The workstation's main window has no place to see statistics over the filed examinations, and it has no DICOM connection. The worklist cannot fill the diagnosis form, and filed examinations are not queued for sending to the peers of the database that is open. We want a statistics page in the page control between 记录 and 设置, titled 统计. We also want the DICOM side wired into the window: worklist, sending queue and their controls on the diagnosis, record and settings pages, so that each filed examination goes to the queue of the database logged in to.

Today the window builds six pages in a fixed order: login, diagnosis, record, settings, knowledge, help. Their captions sit in a parallel array, and the PageIndex enum in the header gives the positions. A new statistics page has to go into all three at the same slot, after the record page and before settings. It then shifts SettingsIndex, KnowledgeIndex and HelpIndex up by one. Any code that indexes tabs by number rather than by the enum probably breaks. The login page test counts working tabs from 1 to 5 and has five-entry locked/open lists. I expect the login-state handling to disable every working tab except help until login, but the test lists need to grow to the new count and that still needs a check. The stats page takes the context, the record session and the staff lists, like the record page.

For DICOM I put one station object in the window, owned by it, and created after the filing and compose canvas exist. It needs the diagnosis page for the worklist into the form and the record page. It needs the settings page for its peer group, which has a new placement below the capture mode. It also needs the compose canvas and the two printing objects. I cast the page list entries back to their concrete types by index; this relies on the enum matching the construction order. A separate object keeps the DICOM code out of the pages. It learns the open database through the login page's loggedIn signal. It learns of filings through ExaminationFiling's filed signal, which now carries the record index, so the queue knows which examination to send. Filing now encodes the picture off the window's thread, so filed arrives later than the click. The station must not assume it comes synchronously.

Tests should pin down the seven tab captions and their order, and that statistics is enabled only after login. They should also check that filing an examination reaches the station with the right index once logged in.